Several things in the report export need fixing, and the GUI export tests should cover them. When a save fails, the user sees only a generic message and cannot tell whether the file name was too long, the folder was unwritable or missing, or the old file was open elsewhere. A long report number should still give a proposed file name the file system accepts. An empty number should not leave two spaces in the name. Statistics should use a decimal point, add Pp/Ppk next to Cp/Cpk, never print -0.0, and keep meaningful digits for tiny spreads. The workbook's properties should match the PDF's.

Today the failure test checks only the title and main text of the error box: "Не удалось сохранить файл." followed by the advice to check write rights and whether an older version is open. Nothing tells the user which of these applies. I want each error box to carry a cause in its informative text. The open-file case says the file is open in another program. A name over 255 bytes and a folder that cannot take the file each get their own line. A full disk keeps only the generic text. To check this, the helper that records what the dialogs showed has to capture each box's informativeText() next to its title, text and buttons. The repeated main text becomes one constant shared by the old test and the new one.

The proposed file name needs attention too. The name builder cuts an over-long number to fit 255 UTF-8 bytes. I need a test that takes the proposed name exactly as offered and writes there, so the file dialog stub has to accept a folder. When the path handed to it ends in '/', it appends the proposed name's file part instead of typing the path literally. The data rows use 300 Latin characters and 130 Cyrillic ones, since each Cyrillic letter takes two bytes. The test checks that the name stays within 255 bytes and still starts with "Отчет " plus the first 100 characters of the number. It also checks that only the blanks question appears, that the file opens, and that the company name is in it. The failure-cause test covers both formats and three cases. The first is a name of 130 'Ж' characters in a temporary folder. The second is a folder made immutable, skipped where that cannot be done. The third is a folder that does not exist. In every case the question comes first, then an "Ошибка" box, nothing opens, and no file is left behind.

Spacing in the name changes with it. An empty number now gives "Отчет ##.xlsx" with one space, matching the unit tests that collapse runs of white space into one.

The statistics table changes the most. It prints decimals with a comma today, as in "0,52" and "66,7 %", while values and σ already use points. Everything moves to a point. The indices now include Pp and Ppk after Cp and Cpk. The old expected Cp and Cpk figures reappear as Pp and Ppk, and new Cp and Cpk values take their place. A block with readings 9.7, 9.9 and 9.82 pins the rule that a difference rounding to zero prints "0.0", not "-0.0". Dashes carry over to all six figures for equal values, a single value and NaN.

For a coating-like block whose spread sits in the third decimal, one decimal would print σ as 0.0. The test works out sample σ independently and adds decimals until it shows two significant digits. It asserts four decimals and the exact strings 4.8090, 4.8150, 4.8124 and 0.0026. The PDF should print those strings. The workbook's cells should be numeric with format "0.0000" and hold the unrounded values to within 1e-9, so only the display rounds.

Finally, the workbook properties should mirror pdfinfo. Title, author, subject and creator must match. The company comes from the report, keywords read "Отчет № 17/2024; T 0002; 01.02.2024", and the application must equal the PDF's Creator in the form "ZRV x.y.z". The Excel writer's own properties test gains keywords and application fields, and that side still needs a look as well.